When the router asks for a password (the enable secret, the enable password, or the console login), whatever the user types appears in the window. The answer is shown on the input line while it is typed. It is echoed after Return, so a wrong try reads "password: wrong". Ctrl-R and Ctrl-Z redraw it, and "?" help treats it as a command. A real router shows only the question. The typed answer should stay off the screen everywhere while the usual editing keys still work on it, and it should never end up in the command history.

At present, opening a question through `setInteraction` only stores the `Interaction` value. The console has no idea that the line now holds a secret. Everything that draws or echoes the input line therefore shows the answer: the live line, the echo on Return, the Ctrl-R redraw, the Ctrl-Z echo, and the help path. The tests record this. A wrong enable password echoes as "password: wrong". A third failure prints the answer before the closing message. A console login echoes "Password: LetMeIn". At the secret question, "x?" reports an unrecognized command that includes the x. The only protection today is that history does not keep the answer, and that is tested in isolation.

The cause is that hiding depends on what is being asked, not on any single handler. I could mask the answer inside each password handler, but by then the live line, Ctrl-R and help have already shown it. So I want the console itself to hide input past a given column while a password question is open. `setInteraction` is the one place every question opens and closes, so it is the natural switch. A small `asksForPassword` predicate covers the three interactions. All three questions have the same length, because "Password: " and the enable password's first "password: " differ only in case. One `kPasswordQuestion` size therefore serves as the hiding boundary for all of them. Any other interaction calls `showAllInput`, so closing a question, whether by success, by the third failure or by login, brings back normal echo.

I need to be careful not to hide the answer by throwing it away. Backspace, Ctrl-B and Ctrl-D must still edit the real text, and only the view should stop at the question. On the screen the caret then sits at the end of the question, column 10, wherever the real caret is. Help needs the same treatment: it should see the question alone. "x?" then answers with the user-mode command list and keeps the question open, rather than echoing "x?" and reporting an unrecognized command.

The console's echo, Ctrl-R, Ctrl-Z and help code probably all need to respect the hidden range. I still need to check each of these in the console and add `hideInputAfter` and `showAllInput` where they are missing. The test double also has to change. `FakePlatform::inputChanged` currently discards its arguments, so it must record the shown text and caret for tests to inspect.

The expected outputs change accordingly. The wrong-password echo becomes "\nRouter>enable\npassword: ". The third failure becomes "\nPassword: " followed directly by its message. The login becomes "\nPassword: \nExec banner". The help test drops its separate "?" ask, because the single "x?" now yields the help text.

The narrow history test gets replaced by one covering all three questions: a secret, a plain enable password, and a console login. Each case types a wrong attempt and checks that the shown input is just the question. It then presses Ctrl-R, Ctrl-Z and "?", and confirms the secret's text never reaches the output. Next it types another attempt and corrects it with editing keys it cannot see, pinning the shown line to "Password: " with the caret at 10, and enters it. After that the expected mode is reached, priv for enable and user for login. The shown input returns to the prompt, and "show history" never contains the secret.